The print preview control reports mouse presses and releases through its own event signature. That signature carries only a Qt button and a point, so handlers cannot tell which modifier keys were held. They also cannot share code with the other controls in the library, which use the standard mouse event shape: sender, button, shift state, x, y. Make the preview's OnMouseDown and OnMouseUp use that same standard mouse event, with the library's button values and the shift state that was held. That way a Ctrl-right-click, for example, can be told apart from a plain one.

Today TSrcEditPrintPreview declares its own TPreviewMouseEvent, a std::function taking the sender, a Qt::MouseButton and a QPoint. OnMouseDown and OnMouseUp use that type, and the mouse press and release overrides hand the raw Qt values straight through. The result is two problems. The modifier keys are dropped entirely. The button type is Qt's, not the library's TMouseButton. So a handler written for any other control's TMouseEvent does not fit here. The need is to make the preview look like every other control.

I'll drop the private alias and declare both handlers as TMouseEvent, which means the header has to pull in the control header where that type probably lives. I could convert button and modifiers separately in each override. A small helper, FireMouse, that takes the handler and the QMouseEvent keeps the two paths identical instead. It has to map Qt buttons to mbLeft, mbRight and so on, build a TShiftState from the event's modifiers, and split the position into x and y. It should also skip the call when the handler is empty. The click logic, a left press and release both inside, and the context-menu path should stay untouched. A release outside the control still reports its outside coordinates. Any callers that assigned the old three-argument lambdas will need updating, which still needs a look across the project.

The existing test on press and release inside should pin this down. The recorded tuple becomes button, whether Ctrl was held, and point. The right click is sent with Qt::ControlModifier, so the test checks that the modifier arrives as ssCtrl and that the button comes through as TMouseButton::mbRight. The left click should show mbLeft with no Ctrl. The click counts stay as they are. The test needs the keys header for ssCtrl and tuple for the record.